The remote control for the VITA 49 stream cannot tune above about 4.29 GHz. Tuning frequency and CBW are refused as invalid arguments above 2^32-1 Hz, even on instruments that tune higher, and the Python tune and set_bandwidth calls hit the same limit. There is also no way to ask the instrument who it is (*IDN?), or to read its error queue (SYSTem:ERRor?) after a command went wrong. I want full-range frequency and bandwidth commands, with the instrument checking its own range. I also want both one-line queries, with clear results for no answer, a closed channel and a broken channel.

Today ChangeTune and ChangeCBW take an unsigned long and go through SendValue, which treats the value as a 32-bit command field. Anything above 2^32-1 is refused with RC_INVALID_ARGUMENT and nothing is sent. I don't want to widen those two signatures, because existing callers depend on them. Instead I'll add 64-bit siblings that send the same IQSTream:FREQuency:TUNE and IQSTream:CBW commands, through a new SendDecimal that writes the full decimal value. The new functions do no range check of their own; the instrument checks its range. The Python tune and set_bandwidth bindings should switch to these. They should still answer RC_INVALID_ARGUMENT for a value that rounds beyond 64 bits, and they should raise for negative or non-finite input.

The queries are harder than the commands. InitVita49Streaming leaves the answers to its add queries unread, so a naive *IDN? would read a stale answer. AskLine has to read and drop whatever is still owed first, waiting at most 3000 ms. Then it takes one receive of at most 1024 bytes within 3000 ms and keeps the first line without its line end. For that, ReadResponse needs a timeout parameter and must report what happened, not only a return code. That lets me tell a timeout apart from the peer ending its sending direction (RC_CONNECTION_ERROR) and from a broken socket (RC_SOCKET_ERROR). A timeout means the instrument doesn't know the query, and the channel must stay usable. A late answer is then dropped at the next one-line query. The output string changes only on RC_OK. ReadError returns "<code>,\"<text>\"", and callers loop until the code is 0.

Tests should pin down several things. A tune above 4.29 GHz must send the exact decimal value. ChangeTune must still refuse above 2^32-1. Identify must return the right line after InitVita49Streaming despite the pending answers. A silent instrument must give RC_TIMEOUT and leave the string untouched, and the following query must still work. A closed connection must give RC_CONNECTION_ERROR.